When a button cannot start its program, the launcher is supposed to report it once, with the right reason, and change nothing else. It should start or open nothing, not end itself, and leave id files as they were. Today those promises are checked only in scattered pieces, and mostly not through the path a real button click takes. Nothing covers a missing token partition together with id files or a waited-for start. I want every failure reason covered through the button's own start, whether or not it waits, with an existing id file and a new one.

Three tests cover failed starts today, and each checks a different slice. missingPartitionIsNotUsed calls launch(request, {}) directly with no connection for the chain. It checks the false return, one startFailed notice with DriveMissing, no opened URL and no probe record. It never looks at quit, done or id files. runAndExitStaysWhenNothingStarted goes through Harness::runChain with Param::cmdline, so it skips placeholder expansion. It does not check the reason either. In the other test file, failedStartReportsNothing covers id files and wait/no-wait, but again only through runChain with probeClick parameters. No single test asks the full question of a button's start.

I want one data-driven test, failedStartChangesNothing, that runs through launch with a real chain behind it. The rows are: absent path, empty path, a folder and a plain text file for Run. Absent and text file are repeated for RunAndExit and RunInTemp. Then a missing partition, named in three places: the folder path of OpenFolder, the program path, and an argument. Each row carries its expected reason. The first three Run rows expect Missing, the text-file rows expect NotProgram, and the partition rows expect DriveMissing. Each row runs the start four times, with runandwait false and true, and with pidPath set to an existing old.pid holding "4242" and to a fresh.pid that does not exist yet. Every run must leave quit false and done at 0, and must emit exactly one notice with that reason, so the spy is made fresh each time. At the end nothing is opened, the probe wrote nothing, old.pid still reads "4242" and fresh.pid does not exist. Once this covers it, the id-file test in the other file goes. Its comment should point here for failed starts.

For this I need the harness to drive launch the way runChain drives runCommandChain. I'll turn runChain's body into runStarted, which takes a start function that receives the per-command connection, a std::function over ICommand*. runChain and a new runLaunch(const LaunchRequest &) then become thin wrappers. That keeps the careful exec()/quit handling in one place instead of copying it. Going through runChain with hand-written parameters would skip the very expansion that raises DriveMissing, and calling launch with an empty connection tells nothing about quit or done.

GATEPOINT_SYSTEM_ROOT now stays pointed at an empty temporary directory across the loop, and QVERIFY failures inside the loop return early. So I unset it in a cleanup() slot rather than inline, and no later test sees an empty system. The variable must be set for every row, not only the partition ones. That is harmless, because the other rows fail before any partition lookup matters. The argument row uses "%FLASH%/d" in upper case, which keeps the case-insensitive match of the placeholder covered. notes.txt is written inside the test, because the data function only builds paths.

While here, I'm renaming configuredArgumentsExpandHandedOverDoNot to configuredArgumentsExpandUserArgumentsDoNot and adding a comment that says what it means. A button's own arguments are expanded; what the user adds follows as given. The expected pid argument is built from QString::number rather than arg(), with the same expected value.

A missing folder for OpenFolder other than through a partition is not in the rows. I'm not claiming anything about how that case behaves; it probably needs its own look.